"Save map" writes the INF source without first checking the map. A map the game cannot load, for example one with unsafe text in its name, still gets a mission file. A map with only minor problems gives no sign of them. Save map should run the same check as "Check map" first. A clean map is handled as it is today. A map with only warnings should ask whether to generate anyway. A map with errors should say so and generate nothing. The project file should be offered in every case. Generation should also use the same design files the check found.

Today SaveMap builds the project record, asks whether to save the *.vmpf file and then asks "Generate INF source?". Nothing looks at the map before it is handed to the generator. The check that "Check map" runs is never consulted, so a user can produce a mission the game will refuse to load. I want SaveMap to call CheckMap, work out the verdict, and branch on it. On errors it reports through prompts.error and skips the source question. On warnings only, it replaces the plain question with one that lists the warning count and asks to generate anyway. A clean map asks exactly as before.

There is a subtlety about which files get checked. The record stores design file paths as they were when the map was saved. Those paths can be stale, for example when the files have moved beside the project. If the check resolves them beside the project file while the generator reads the stored paths, a map that checks clean could still fail to generate. So I resolve the files once with WithFoundDesignFiles, relative to the project folder, and feed that same record to both CheckMap and the generator. That needs the project to remember its file. LoadProjectFile should set projectFile, and ResetProject must clear it, so a new map has nowhere to look and a stale path stays an error.

The project file question must keep coming first in all three cases. Saving the project never depends on whether the mission could be generated. In the error case the only dialog opened should be SaveProject. The refusal message should name a few errors rather than all of them, with a count of the rest, and point to "Check map" for the full list. I still need to confirm how problemLine formats each entry so the kind tag, such as [unsafe-text], shows up in the text.

One existing test changes meaning. NewMapSavedAtOnceIsTheDefaultRecord saves a map with no systems. That now draws a warning from the check, so the second question starts with "The map check found 1 warning:" rather than "Generate INF source?". I'll assert the first question exactly and the prefix of the second.

The new table-driven test should cover four cases: a clean map, warnings answered Yes, warnings answered No, and errors. The errors case uses a map name with quotes to trigger unsafe-text, alongside a jump node leading nowhere. For each case it pins the last question asked, that the project file has the expected size, and whether mission.txt exists. In the errors case it also pins the single error text and the dialog list. A second test copies a design file beside the project after saving. It checks that the map reports errors before the copy and is clean after it, that the stored path is unchanged, and that SaveMap generates output containing [Alpha] with no errors. It ends with a fresh map whose stale path must still be an error.

While I'm in this test file, I also want to cover the wizard controls. Empire fields should edit only the selected empire. The name is cut to 125 characters and the AI mode to 40. Non-numeric or empty group counts show as 0. Selecting beyond the tabs falls back to the first empire. Clearing the project should ask first and keep the map when declined. Loading should give a notice for each design file found elsewhere and an error for each one that cannot be opened.